Changing a gauge's clock leaves no record in the logbook. This is true for setting a chosen time and for syncing to the computer's time. Other gauge actions such as connecting, total resets and factory resets are being logged. Clock changes should be logged too. Each entry should name the gauge and give its time before and after, so a later reader can tell when and how far the clock was moved.

Right now DeviceClock only reads the time and writes it with SetDeviceTime. Nothing it does reaches the logbook. The command-line clock code builds the text, calls Write, and prints the result. I'll add a const Report method to DeviceClock. It takes whether the write was a sync plus the gauge times from before and after, and it sends either GaugeClockSynchronised or GaugeClockSet, built from KnownGauge of the handler. I'm putting this on DeviceClock rather than in each caller because the class already holds the gauge pointer. Callers then only need to pass in the readings.

Edge cases matter here. A null gauge_ means nothing is reported. A failed read gives an invalid QDateTime, and that should turn into an empty string in the logbook, not a made-up time. Valid times use the fixed yyyy-MM-ddTHH:mm:ss form. The caller has to read the clock before and after writing, and it reports only if the write worked. Tests should check which event a sync produces versus a set, the time format, and that an invalid reading gives an empty field.